Message boxes and dialogs run through the modal service can show their window title cut off. Forms that go through the custom-form path are already widened to fit their title, but a message box with short text, or a plain dialog run modally, stays narrow. Every dialog and message box should be wide enough that its full title shows.

Today the title fitting lives inside the custom-form code as FitTitle. It builds the title the way the title bar shows it, with the program name appended, measures it in a bold font, adds room for the icon and the buttons, and caps the result at a share of the screen. It is called only from the custom form's setVisible. MessageDlg builds a QMessageBox that sizes itself to its text, so a short message cuts the title. ExecuteModal only calls BeforeModal. I move the fitting and the width calculation into a shared WindowTitle header. ExecuteModal then calls a new BeforeModalDialog, which runs BeforeModal and then FitTitle, so the fit happens whatever service runs the dialog, scripted test service included.

Setting a minimum width on a QMessageBox probably doesn't hold, because it manages its own size. So for the box I add a spacer of the title-bar width across a new bottom row of its grid layout. That only works if the layout really is a QGridLayout, which is why I check it with qobject_cast. A test should check that a box with a long title and a short message, and a plain dialog run modally, both end up at least as wide as the title needs, with the screen cap still applied.